Finding out which of ports 1 to 16 are present, and which folder holds their devices, only works inside the window's port-list watch and the device-folder watcher. Other parts of the program, such as port discovery or the command-line tool, should be able to ask the same questions and get the same answers.

Right now PresentPorts is a private helper in PortListWatch's anonymous namespace. It loops from FirstPortNumber to LastPortNumber and keeps each n for which PortExists holds. PortDeviceFolder sits in DeviceFolderWatch and returns $VX3915_DEVICE_DIR when that is set, otherwise /dev. The port map source and DeviceFolderWatch also read the environment variable, each in its own way. I plan to move both functions into the port map header, since that file already owns port numbers, device paths and PortExists. That puts them next to the thing they depend on, so I avoid having new callers include the watcher just to get a folder name.

In the port map source I'll add one private reader for VX3915_DEVICE_DIR and route the device-path and IsDeviceDirSet paths through it. Then an empty variable means /dev in every place. The header needs QList. Callers of PortDeviceFolder that used to include DeviceFolderWatch.h will probably need the port map header now, so they should be checked. A test should pin down the empty versus set variable cases, and that the result stays ascending and only contains ports that exist.